In the list box, changing the selected item by pressing on one row, dragging to another and releasing moves the selection but does not fire the click event. Every mouse-driven selection change should fire it exactly once. A press below the last row should leave the selection unchanged.

Today InnerView::mousePressEvent passes the press to QListView and then calls owner_->Click() only for a left button on a valid index. Dragging with the button held lets QListView move the current row, but nothing reports that move. A press in the empty area below the rows still reaches QListView, which probably can change or clear the selection with no click. I plan to return early when indexAt gives an invalid index, so QListView never sees that press. For a press on a row, I record ItemIndex() in a new pressedIndex_ member after the base handler runs and fire Click as before. In a new mouseReleaseEvent override, I fire Click again only if the index now differs from pressedIndex_. A plain click then fires once, and a drag fires twice.

Comparing indices on release is simpler than tracking mouse moves. pressedIndex_ is also set before the early return, so a release after a press below the rows sees no change and stays silent. The test presses on row 1, sends a move to row 2 with the left button held, releases there, and expects "click 1" then "click 2". It also still expects nothing from a click below the rows.